Starting the app with a large note store is slow. Every check of every note rereads its "At" date and time texts, and each reread costs a locale date parse and a time-zone lookup, so these checks take up most of the start. Reading the same texts again should be near free, and the moment a note reports must not change.

Today NoteAlarm::atMoment does the full reading on every call. It matches fields.time against the hour:minute pattern, parses fields.date with LocaleTexts::parseShortDate for the given locale, and then builds the moment, which probably involves a time-zone lookup. Callers ask for this repeatedly on every check, but the inputs seldom change, so almost all of that work is repeated for nothing. I'll move the current body into a private readAtMoment and have atMoment keep the last reading: the date text, time text, locale and resulting optional moment, in a mutable optional member so the method stays const.

I prefer this over invalidating from whatever setter edits fields, because keying on the texts themselves catches every path that changes them, including direct writes to fields. The locale is part of the key because the same date text parses differently under another locale. A failed reading (nullopt) gets cached too, which is fine since it is keyed the same way. What the cache does not key on is the time-zone rules or the current zone. If those change while the texts stay the same, a stale moment would come back, and that still needs a look. A test should check that repeated calls give the same result, that editing the date or time text or passing a different locale yields a fresh reading, and that an invalid text keeps returning nullopt.